Messages that name a charset we do not recognise, or name it in a malformed way, or add options to it (such as "//TRANSLIT"), still need to read sensibly. This applies wherever a charset can appear: encoded words in Subject or From, RFC 2231 filenames, name parameters on parts, and text bodies. In each case the bytes should be read as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. They should not be dropped, garbled or make parsing fail, so that subjects, senders, attachment names and body text still show up correctly.

The existing tests in this area check header budgets and parsing from several threads at once. None of them feeds the parser a charset it cannot resolve. Real mail carries names like "x-bogus", invalid bytes inside the charset slot of an encoded word, and iconv-style suffixes such as "x-unknown//TRANSLIT". Each decoding path probably handles a failed charset lookup in its own way today, so the fallback behaviour has to be made consistent and then pinned down.

I want one rule used everywhere: if the charset can't be resolved, treat the bytes as UTF-8 when that decodes cleanly, and as Windows-1252 otherwise. I prefer this to stripping suffixes or guessing similar names. Unknown names stay unknown, and this rule gives readable results for the usual Latin-1 payloads. One edge case is a charset that is known but doesn't fit the bytes. A part labelled utf-16 whose body is just "ab" must not break, and its name parameter still has to decode. Another is an encoded word whose charset slot holds \xff\xfe. That word should just disappear or decode harmlessly, without corrupting the neighbouring "caf\xE9" word. The decoding code for each path needs a look to confirm where the lookup failure currently lands.

The test builds one multipart message that covers all four paths. It reads the message through the reader-like view and checks four things. The body is "café" in UTF-8. The attachment names come out in order as "café.txt" (from filename*) and "café" (from a B-encoded name). The Subject decodes to "café". The From display name reads "José".